The position checks (the whole-store check, the single-record check and the added-records check) hand back only a bare list of findings. Callers need a result they can extend beyond that list. The benchmarks must keep measuring and counting findings exactly as they do today.

Right now BM_CheckPositions and BM_CheckOneRecord bind the result of checkPositions and checkRecordPositions to a const std::vector of PositionFinding. The first copies its size into the "found" counter, and both pass its data() to DoNotOptimize. Once the check functions return a report object that holds the findings as a member, these loops no longer compile. The tests have the same problem, since they call checkPositions, checkRecordPositions and checkAddedPositions and need to reach through .findings. I keep the whole report as the loop-local value and read report.findings from it. I don't pull findings out into a separate vector, because that could add a copy inside the timed loop and skew the measurement.

The semantics have to stay identical. "found" is still the number of findings from the last iteration, items processed still uses state.range(0), and DoNotOptimize still anchors the findings buffer. A report with zero findings behaves the same as an empty vector. Other callers of these functions probably need the same adjustment, and I still need to search for them. The existing position tests comparing placesOf results already cover correctness. The benchmarks mainly need to build and report the same found count.